The IMAP settings page tests fail as a group whenever the local dovecot server has not started, even tests that never talk to it, such as the one checking that missing values are asked for in order. On machines where dovecot cannot run at all, for instance a user id with no name in the user or group database, the tests that need it should be skipped with a clear reason. The others should still run, and any other startup failure must still count as a failure.

Right now the fixture's SetUp asserts s_started and prints s_server->Error() before doing anything else. So one failed dovecot start, probably from the suite-level setup, turns every test in ImapSettingsPageTest into a failure. That includes the tests that only drive the dialog and never open a connection. The dovecot helper now gets a CannotRunReason check and a SKIP_UNLESS_DOVECOT_CAN_RUN macro. Start also returns false with that reason as its error. Without more work, an environment that cannot run dovecot would still fail here rather than skip.

I can't put the skip in SetUp the way the DovecotTest fixture does. GTEST_SKIP there would also skip the tests that don't need the server, and they should keep running everywhere. So I'm taking the assertion out of SetUp. Each test that uses s_server will start with the skip macro and then the s_started assertion. Those are ImplicitTlsPortLogsInOnTheSecondAttemptWithAUtf8Password, RunConnectionFailuresLeaveTheStoreAlone and FailuresKeepTheTypedValuesAndTheMembers. The order matters. The skip comes first, so a missing user or group name reads as a skip and shows its text. Any other reason dovecot failed still hits the assertion and fails with the collected log. I still need to check that no other test in the file reads s_server without this guard.

For root, and for a caller with a named user and group, CannotRunReason returns nothing, so these tests behave as before. A test should pin down both outcomes. Under a uid without a passwd entry, the three server tests should be reported as skipped with the reason, and the dialog-only tests should pass. Under a normal user, everything should run.